The launch benchmark for the windowed client compares the time to the home screen against three parts added together: an empty program, the launch round trips and a warm home paint. It aims for a ratio of at most 1.5. That sum leaves out what the platform itself costs before the client does any work: loading SDL, reaching the display, opening the window and showing a frame. So the ratio can look poor even when the client adds little over that floor. I want the benchmark to also measure and report the window's own start time, and to give a ratio against that floor.

Today `launch` runs `launchToHome` once per iteration. It also adds up `emptyProgram`, `launchRoundTrips` and, for the window case only, `homePaint`. Then it reports `launch_ms`, `empty_ms`, `round_trips_ms`, `home_paint_ms` and `ratio = launched / (empty + trips + paint)`. For the window, nothing in that sum covers SDL startup and the first frame. That cost is large and has nothing to do with the client, so the one ratio mixes the client's own overhead with the platform's.

I will time a separate program that only opens the client's window and shows a frame, then prints the milliseconds from main() to that frame. The build is expected to supply its path as `WINDOW_START_PROGRAM`, so the build files need to define that and build the small program (bench-window-start); that still needs doing. Running it with popen and reading one number with fscanf is simpler than parsing logs or timing it from outside. Timing from outside would also count process exec and exit, which the empty program already covers. I keep the number the program reports itself. If popen fails, the number does not parse, or pclose returns nonzero, I clear `ok` so the run is skipped with an error instead of reporting nonsense.

The round trips and the window start probably overlap in a real launch, since the client can send requests while the window comes up. So the new floor is empty + max(trips, display) + paint, not a plain sum; adding both would count the overlap twice and let the ratio look better than it is. That is also why I include `<algorithm>` for std::max and `<cstdio>` for popen and fscanf. The existing `ratio` stays as it is so earlier results remain comparable. The new `window_start_ms` and `ratio_over_window_start` counters, along with `home_paint_ms`, are only set when `window` is true. The window start is only measured in the window case too, so the headless benchmark keeps its current counters.

A check should confirm that the window benchmark reports `window_start_ms` above zero and that `ratio_over_window_start` is no smaller than it would be with the plain sum. It should also confirm that a missing or failing start program marks the run as an error rather than reporting zeros.